The firmware rollout still builds its user-facing failure texts as fixed English literals. When an upload fails before anything is sent, every player gets the error followed by "; nothing sent". A download that fails without belonging to a chosen player is reported as "a download no chosen player made failed: …". Neither text goes through the translation system, so a localised build shows these two messages in English while the surrounding UI is translated. Both should be translatable like the rest of the application's texts. Behaviour and wording in the untranslated build must stay the same.

Inside the worker lambda that CFirmwareBatch::Start hands to m_job.Start, two strings reach the user. On the path where rollout.Run returns no result, each player gets CPlayerResult::Failure with the error text and QStringLiteral("; nothing sent") appended by plain concatenation. After the version check, each entry from rollout.UnattributedFailures() becomes QStringLiteral("a download no chosen player made failed: %1").arg(failure) in the problems list. Both are hard-coded literals, so the translation tools never pick them up. The same work is going on elsewhere: the overview tools, the apply table model, the command batch and the overview controller are all moving their visible strings to tr().

For the "nothing sent" text I use tr("%1; nothing sent").arg(error) rather than concatenating the error with a translated suffix. With the placeholder, a translator sees the whole sentence and can put the error wherever the target language needs it. A bare suffix would force the English order. The unattributed-failure text already has a %1, so it only needs wrapping in tr(). CCommandBatch already calls tr() from inside a lambda capturing this, so the class is probably a QObject with Q_OBJECT. I should confirm that CFirmwareBatch declares Q_OBJECT, so that tr() uses the right context and lupdate files the strings under it. The lambda captures this, but tr() is static, so calling it unqualified inside the lambda works either way.

One subtlety is thread context. This lambda runs on the worker thread, not the GUI thread. tr() looks up installed translators, and that lookup is read-only after startup, so calling it there should be fine. The translated text is then carried into the posted closures exactly as before. The error string itself comes from rollout.Run and is left as it is; whether it is translated at its source is a separate question for that code. The single entry in m_problems on the failure path is the raw error, not the "; nothing sent" variant, and that stays unchanged.

Wrapping the calls reflows the lambda, and the formatter re-indents the whole body. Reviewers should see that the logic is identical: same captures, same early return, same posting order (immediate PlayerDone for failed players, then the version check, then results and problems). Once the sources are in, the translation catalogues need regenerating so translators see the two new entries.

For testing, a check with no translator installed should pin the English output byte-for-byte. A failing rollout should yield one result per player whose error reads the error followed by "; nothing sent". An unattributed failure should appear as "a download no chosen player made failed: " followed by the failure text. If the test suite can install a QTranslator, a further test could confirm that the "nothing sent" text follows the translation's placement of the error.